The simulated board takes its 24Cxx EEPROM sizes and page sizes from the program's own chip list. If that list has a mistake, the simulation copies it, so the simulation cannot catch it. The simulation should use its own datasheet table and accept the same chip names as before. Also, the simulated write cycle (tWR) is always the datasheet maximum. Users want to set it in milliseconds when opening the simulated board, so they can test with faster or slower chips. A negative or not-a-number value must be reported as a usage error.

Today `FindChip` walks `eeprom::ChipCatalogue` and returns an `eeprom::ChipType`. `OpenSimulation` passes that straight into `sim::Virtual24Cxx`. `ValidateBoardOptions` also lists the catalogue's names when the requested chip is unknown. So the virtual chip's geometry comes from the same data the programmer uses to drive it. Tests such as the one where a two-byte address header lands one byte off on a 24C04 only mean something if the chip side describes itself independently. I will point `FindChip` and the name list in the error message at the simulation's own `sim::Eeprom24CxxModels` table. I will leave a comment saying it is deliberately not the program's list. The matching stays case-insensitive through `SameText`, and the "none" choice is kept.

For the write cycle, `Virtual24Cxx` exposes a public `writeCycleNs` that defaults to the datasheet maximum. The board options will carry an optional millisecond value. When it is present, I set the field right after building the chip. That means holding the concrete `Virtual24Cxx` first, setting the field, and only then moving it into the `EepromSocketChip` pointer. The alternative is a constructor parameter, but that would ripple through every test that builds the chip. A plain field override is what the class already invites.

The conversion is `std::llround(ms * 1e6)` cast to `std::uint64_t`, so 2.3 ms becomes exactly 2,300,000 ns rather than a truncated neighbour. That cast is exactly why validation has to come first. A negative or NaN value would turn into a meaningless huge or undefined count, so both must be rejected as usage errors before opening. Where that check lives still needs a look. Extremely large values could also overflow `llround`, so a bound is probably worth considering. Zero seems reasonable to allow as an instant write cycle.

Tests should pin down several things. Opening with "24c32" in lower case and a write time of 2.3 yields a chip whose `Model().name` is "24C32" and whose `writeCycleNs` is 2'300'000. The usage-error list should include -0.5 and NaN. The chip contract tests should run against the simulation table rather than the program catalogue.